Two gaps in the scan worker tests. The read-failure-halfway test only builds off Windows. It breaks the open file by walking /proc/self/fd and putting a directory over the descriptor, so it never runs on the platform the program ships for. The two Stop tests also disagree. Stopping during the filling checks the rows, the total, the caption and the closing notice, on a hand-built file. Stopping during the scanning checks only the rows and the total, on a different file. Both Stop moments should get the same checks on the same data, and the read-failure test should run on every platform.

Today the file has two separate Stop tests. The filling one builds ten rows with Nk2Builder and clears the busy flag from onRow once four rows are in. It then looks for the "[4]" total, the caption with the path and "[4]", and the "Scanning completed for selected file." notice. The scanning one uses RealisticFile(20) and clears the flag from onMessage when UWM_PROGRESS_RANGE arrives with lParam 1000. It checks only that no rows were added and that the total reads "[0]". So whether the caption and the notice still come after an early Stop is never checked. The two halves differ only in where the flag is cleared and how many rows should survive.

I want one test that loops over both moments. Each case carries its description (used in SCOPED_TRACE), a function that installs the Stop hook on the FakeHost, and the expected row count. Both cases use RealisticFile(20). That file goes past four rows, and the scanning case already used it. For every case I check the row count, the "Total records found: [n]" log, the caption and the notice. The caption is the awkward part. With rows it is the path followed by the bracketed total. With none, the worker probably sends an empty caption text, so I expect "caption " with nothing after it. I should confirm that against the worker rather than trust it. DecimalText was called with a long long elsewhere in this file, and I now pass it an int. That probably converts, but I should check its signature.

The read-failure test is the bigger item. It sits under `#ifndef _WIN32` because DescriptorOf resolves the path with realpath and scans /proc/self/fd with readlink, then the hook dup2s an open "/" over the found descriptor. None of that exists on Windows. Most of the includes at the top, dirent.h, fcntl.h, unistd.h, climits and cstdlib, are there only for this test. A portable way to make every later read fail is to close the reader's own handle: host.reader->m_file.Close(). Then the system refuses the reads for us, with no process-wide descriptor search. I still need to check that m_file can be reached from the test, and that Close leaves later reads failing rather than crashing.

Timing is the edge case. The hook runs on the first UWM_PROGRESS_POS before the timer stops, which means the first block has been read. The worker is blocked inside that message while the hook runs, so closing the handle there cannot race a read in progress. I guard with ASSERT_NE on host.reader, since the reader must already exist when this message arrives. The `broken` flag keeps the close to a single call. With that, DescriptorOf, the `#ifndef`/`#endif` pair and the POSIX includes can all go.

The test's expectations can stay as they are. It still expects the rows read so far, a total matching host.rows.size(), and "hide progress" as the last journal entry. On Windows it now runs for the first time, so its closing text has to hold there too.

The same effort reaches the frame tests and the scripted prompts. The Stop-answered-No test should run a real scan and see it finish, rather than just toggling the flag. PumpUntil and WaitFor results should be asserted, not ignored. Unscripted prompts should keep their text so that a failure names the box that appeared. In this file, the tests must pin down three things: a Stop at either moment keeps exactly the rows added before it, the caption and notice follow all the same, and a read failure halfway ends with the closing texts on every platform.